When a module that sits behind a router restarts during a firmware update, the updater fails to find it again. This is because it looks for the module by discovery, and only the router answers that. The updater should reconnect to such a module through its router after the restart. Only then can the update be confirmed.

Today awaitRestartedModule reads the target's link transport, disconnects, and calls awaitModule with the serial number for kReenumerationAttempts tries. That works for direct modules. Behind a router, discovery only turns up the router, so the target never reappears and the update is reported as failed even if it took. confirmUpdate only gets a throughRouter bool, so the wait has nothing to reconnect with. I'll pass the router serial instead, with zero meaning direct, and let confirmUpdate work out throughRouter from it.

The router-then-target connection already lives in connectThroughRouter. I'll move it into a helper, linkThroughRouter, so the retry loop can reuse it. The helper reports whether the router itself was reached, so connectThroughRouter keeps its two separate messages. Each failed attempt disconnects and sleeps moduleWaitPauseMs(). Callers of confirmUpdate probably still need a look. A test should cover both a router and a direct module coming back after restart.